The surfaces and windows the game draws into are named with opaque two- and three-letter codes such as A2, DF, WU, EP, A5, TP and EZ, plus a misspelled PicPartyMenbers. Tests and engine code that use them cannot be read without looking each name up and remembering which buffer is the clean map, which is the tint overlay, which is the tile sheet. I want every surface and the main windows to carry names that say what they hold, across the engine and all tests, with rendering behaviour and every existing test expectation unchanged.

Right now the map-command tests reach into the game with expressions like g.win.A2->front, g.surf.DF.Get, g.surf.WU.Clear, g.surf.A5 and g.surf.PicPartyMenbers.FillRect. Reading a test such as E3AndY1RedrawACellFromItsTileCode, I have to already know that DF is the unmodified map background that erases restore from, that A2 is the play area window, and that A5 is the loaded tile sheet. The comments have started explaining the codes, which is a sign the names are not carrying their weight. The same pattern runs through the sprite and backdrop tests and through SizeSurfaces, where nineteen surfaces are sized with nothing but their codes and dimensions to tell them apart.

The fix is a plain rename of the fields on the surface set and the window objects. From how each one is used I can assign names: A2 becomes Playfield, DF becomes CleanMap, WU becomes Tint (it is cleared to white meaning no tint), EP becomes BattleFloor, TP becomes FieldAtBattle since the backdrop test expects it to hold the screen from before BJ, A5 becomes TileSheet, PicPartyMenbers becomes PartySheets, DB becomes Loading, EZ becomes Scratch, A2L becomes Horizon, A2T becomes ShipViews, and the rest get similarly descriptive names in SizeSurfaces. The main window A1 becomes Main in WireMainWindow.

I considered keeping the old fields and adding descriptive references or accessor functions alongside them, which would let callers migrate gradually. That leaves two names for every buffer, and the tests would still mix them, so the confusion would survive. Comments on the struct declarations alone would only help at the definition, not at the hundreds of use sites. A straight rename is mechanical, the compiler catches every missed site, and nothing depends on the field names at runtime, so doing it in one sweep is the cleanest option.

The thing to be careful about is not changing anything but names. SizeSurfaces has to keep every dimension and initial fill exactly as it is: 600 by 400 for most, 709 by 712 for the large scratch, 160 by 960 for the party sheets, white for the tint and the horizon. Local variable names in tests that echo the old codes, like a2, df and ep in the backdrop test, should follow along to play, clean and floor so the test reads consistently. I also need to watch for two codes that look alike, A2 the window versus A2D, A2T and A2L the surfaces, so a search-and-replace on the prefix does not catch the wrong ones.

Beyond this file, the sprite command tests, the backdrop tests, the window wiring and sizing code, and every engine module that touches these fields all have to change together, because a partial rename will not compile. Any header declaring the Surfaces and MainWindow members changes in the same step.

For testing, no new assertions are needed; the point is that the existing ones keep passing with identical expectations. The map tests still check that the tile sheet equals the picture found as MAP03MG, that shown pixels match the sheet at the cell corners, that the clean map holds the block laid at (120, 160) offsets, and that BQ lays the first sheet block at (200, 40). If all of these and the sprite and backdrop suites pass unchanged apart from names, the rename is behaviour-preserving.